Full screen currently switches the display into the requested width × height × bits mode and sizes the picture to fill whatever drawable it gets. On modern displays the mode switch can be refused or disruptive. The picture also stretches when the drawable's shape differs from the one asked for, for example on a wide display or a HiDPI screen. Full screen should instead cover the display at its own resolution without changing the mode. The picture should keep its 4:3 shape, centred with black bars. The headless test backend must be able to simulate both outcomes so this can be tested.

The headless backend mirrors the platform interface. Today it fakes `enterDisplayMode` by setting `hs.displayMode` and always succeeding, and it clears that flag in `leaveDisplayMode`. It exposes the flag through `displayModeEntered()` for tests. `createWindow` allocates the OSMesa buffer at exactly `desc.width` × `desc.height` and records that as the window size. The interface is dropping the display-mode pair in favour of a `fullScreenAvailable()` query. The shell will then size a 4:3 picture inside whatever drawable it gets. So the backend no longer matches, and it cannot yet produce a drawable that differs from the requested client size. That difference is the very case the letterboxing exists for.

I replace the display-mode flag with `hs.fullScreenAvailable`, which defaults to true, plus a setter, so a test can make full screen unavailable and check the fallback question. I also add an override drawable size. It represents a full-screen window on a display of some size, or a HiDPI window, and `createWindow` uses it when set instead of the asked-for client size. I model it as a test-side setting rather than inferring a size from `desc.fullScreen`. That lets one mechanism cover both the full-screen and the HiDPI cases, matching the new header comment on `getClientSize`.

Edge cases: `setDrawableSize` takes a pair only when both values are positive. Otherwise it stores 0 × 0, and 0 means "use the size asked for". That way a half-valid call never yields a zero-width buffer. `hs.width` and `hs.height` must take the actual drawable size, not `desc`, so `getClientSize` and `readFrame` report what GL really renders to. The buffer assignment and `OSMesaMakeCurrent` must use the same numbers. The test teardown has to reset availability to true instead of calling `leaveDisplayMode`. The override size does not appear to be cleared by anything in this file, so the test sets it back to 0 × 0 itself. The reset-to-start-state routine probably ought to clear both new fields too, which still needs a look.

A test should set the drawable to 1920 × 1080, create a full-screen window, and expect no message. It should expect a viewport of 240, 0, 1440, 1080, which is 4:3 centred. It should then make full screen unavailable and check both answers to the fallback box. Yes gives a windowed result. No gives failure and "Program Will Now Close."